Several test fixtures each carry their own copy of the code that reads the plugin's state chunk the way a host does. The copies have drifted: some skip the null-data check. I want one shared way of doing this, so every test reads bank and program chunks the same way.

In this fixture, project() calls effGetChunk through request() with index 0 and a data pointer. It casts the returned size to int32_t and builds a vector only when the size is positive. It never checks whether the data pointer is null. Other fixtures carry near-identical copies. The stress test and the realtime test's bankOf do check for null data, while the rest do not. A few pass a program flag as the index, and two go through the AEffect dispatcher directly instead of the plugin object.

I'll move this into a single helper in a shared support header. It takes the AEffect, as a host sees it, with an optional program flag. Each fixture then calls it through getAeffect(). Taking the AEffect rather than the plugin object lets the realtime test, which holds only the effect, use it as well. The helper should return an empty vector for zero or negative sizes and for null data. It should also pass the program flag as the index. A test should pin down that bank and program chunks still round-trip through effSetChunk.